Loading a saved state while a movie is recording or playing leaves the movie running against a game state it no longer matches. The playback or recording then falls out of step with the game. Loading a state, whether from a slot or from the command line's state file, should end any movie in progress so movies stay consistent.

The contract for resume_from_loaded_state currently covers a fixed set of steps when the game resumes from a loaded state. The rewind ring exists when rewind is on, held inputs are released so nothing still held reaches the game, queued audio is dropped, the new picture is shown and frame pacing restarts. The frame counter keeps counting. Movies are not mentioned at all, so one in progress probably keeps recording or replaying inputs from the new state. Those inputs were made for frames that no longer exist. stop_game already closes movies, so the fix is for this shared resume path to end the movie too. I would not add a check to each load site, because there are at least two: slots and the command-line state file. Putting it in the one shared routine covers both.

I am updating the header comment to promise that a movie in progress ends. The implementation also has to do this, probably through whatever stop_game uses to close movies. A test should load a state during recording and during playback and confirm the movie is closed afterwards. It should also confirm that the frame counter still carries on and that a load with no movie running behaves as before.